The SQLite side of the benchmarks only handles the yearly visit cards. It copies them into a fixed "visite" table, so other archives and record kinds cannot be compared against SQLite. The comparison should work for any record type and table. Each benchmark should also be able to run a query and read the rows the way a real SQLite-based program would, so the timings stay fair.

Right now the helper header exposes CopyYearIntoSqlite(archive, database). That function knows one thing: the card's fields and the "visite" table. There is also OpenSqlite, plus SqliteFailed, which stops the benchmark. Any new record kind would need its own copy function, each repeating the card layout by hand. The record layouts probably already describe their fields through FieldSpec in storage/RecordLayout.h. So I want the copy to be driven by data instead of a fixed type: a record size, a list of columns (name, offset, capacity) and a table name. A small template, SqliteColumnsOf, turns a FieldSpec array into that list. That keeps the .cpp free of templates and keeps one column list as the source of truth, rather than making CopyIntoSqlite itself a template on Record. The implementation file and every caller of CopyYearIntoSqlite need updating. Table names are trusted literals, but each column's text must respect its capacity, probably by trimming padding.

I'm also adding SqliteRows. It opens a fresh connection per query, the way the program reopens its archive for each list. It copies every column's text out, so SQLite isn't credited for work the program would really do. It binds an optional LIKE pattern to ?1 and returns the row count. A test should check that a copied archive yields as many rows as the archive holds records, and that a bound pattern filters as expected.